The "next piece" preview window class still carries the old Delphi-style T prefix (TNextPieceBox). Other parts of the code are moving away from that convention; the help viewer, for example, is being renamed the same way. The preview box class should follow the project's current naming so that names read consistently across the codebase. Its behaviour must stay exactly as it is.

The preview box is a small QWidget, a tool window, that owns a QImage surface and a TCanvas. syncSurface reallocates the image when the widget size changes, canvas() syncs and then returns the canvas, paintEvent copies the dirty rect from the surface, and hideEvent drops the picture so the window shows empty until the next draw. None of that needs to change. The only thing wrong is the name. It should match the unprefixed style already used for HelpViewer, while TCanvas and TColor keep their names for now, since renaming them would be a much wider change.

This is a rename of the definitions in this file: the constructor and the four member functions. The class declaration and its constructor in the header change with them, as do the forward declaration and the FPreviewForm member in the game widget's header, and the `new` in the TSTAKKO constructor. After that I'll grep for any leftover TNextPieceBox, including objectName strings and tests that look the widget up by type. A test only needs to confirm that the build links and that the preview window still appears with the title "Next".